The project should build with its source files compiled together in batches (a unity or jumbo build), but today it probably does not. Several sources keep private helpers and constants under the same names: the signal grid panel and the records panel each define their own text margin, minimum column width, row height and a bold-font helper, and two picture test files each define a size constant. Once such files share one translation unit, these names collide. The build should succeed in that mode, with the panels looking exactly as they do now and the tests checking the same things.

Right now the signal grid panel has an anonymous namespace with TextMargin = 2, MinColumnWidth = 72, RowHeight = 20 and a SetBold that toggles the painter font's bold weight. The records panel has the same margin, the same minimum width and an identical SetBold, but its RowHeight is 18, and its PanelHeight is built from it. Each file is fine alone. In a unity build, though, anonymous namespaces from different sources in one unit merge, so the second definition of each name is a redefinition error. The two EMF and picture-file tests fail the same way, because each has its own Size, one 560 by 300 and one 480 by 260.

Where the values are truly shared, I move them to the draw grid that both panels already use. The margin becomes CellTextMargin and the minimum becomes MinDataColumnWidth, both inline constexpr in the grid header, and SetBold becomes a declared function in the grid source, with a forward declaration of QPainter in the header. Both panels then use one definition and cannot drift apart. The row heights really differ, so I do not merge them. I rename them SignalRowHeight and RecordRowHeight. The test sizes become ChartSize and PictureSize. I could leave these files out of the batching instead, but that only hides the clash. I also include each class's moc file at the end of its own source, so the meta-object code compiles with that class rather than in one shared moc unit. I should confirm that the grid source pulls in QFont and QPainter for SetBold.

Behaviour must not change. The signal rows stay 20 high and the record rows 18. The panel height formula stays the same. Columns still have a floor of 72, or the width of the last signal's bold header plus margins and line width. A test should pin down that floor from FittedColumnWidth and MinGridColumnWidth. The existing picture tests must still pass with their renamed sizes, in both ordinary and unity builds.